The window test for SAVE with file writes on their own thread stops once the first write is held and the user quits. It never checks what happens when SAVE is pressed again while that write is still under way. Users do this: they save, keep editing, and save again. We need the window to show that the second SAVE is accepted and written after the first, in order, and that quitting waits for both writes without asking about unsaved work. The failed-write check in this file repeats what other window tests already cover, so this file should drop it.

Right now the window test runs like this. It renames key 4 to FOUR and presses SAVE while the writer is held. It checks that the button shows `AppStyle::saveUnderWay(true)` and that the file does not yet hold FOUR, then makes a further edit to FIVE. After that it closes the window. A `QTimer::singleShot` looks for the `unsavedWorkQuestion` box, presses Return on it, and sets `asked`. The test then expects one write through the held writer, FIVE in the file, nothing unsaved, and a clean button. A second test, `aSaveThatFailsOnTheWriterIsSaidInTheWindow`, mutes the presets warning category, uses a writer that fails, and waits for `saveFailedMessage`. It checks the message text, the dirty button and the unsaved presets, dismisses the message, and discards on quit.

What the first test skips is the everyday case: SAVE pressed a second time while the first write is still held. The quit path covers the unsaved edit, but only by going through the question box. So nothing in the window pins down that a second SAVE is queued behind the first and not dropped or merged. Nothing pins down that the two writes land in order either. I want the test to press SAVE again right after the FIVE edit. At that point nothing is unsaved but a write is still under way, so the button should read `AppStyle::saveUnderWay(false)`. That tells us the second SAVE was taken and the edit is no longer counted as unsaved.

With the second SAVE in place, quitting has nothing to ask about. The `QTimer` probe and the `asked` flag go away, and the close only has to wait for the queue. The releaser thread stays as it is: it sleeps briefly and then releases the held writer, so the close really is blocking on work under way. After the close returns I check that there are exactly two writes, the first containing `"4_key_name" : "FOUR"` and the second `"4_key_name" : "FIVE"`. The file should end with FIVE, the library should have no unsaved presets, and the button should be clean. Checking the order is the point, because two writes in the wrong order could still leave the count right and the wrong state on disk.

The quit's own save following a write under way still needs a check somewhere. It fits better at the library level, with no dialogs in the way. So the library threads test gets a case where `saveUnsavedPresets` runs while a write is held. It should return true once released, leave the file with the later value, and leave the queue not busy. Its header comment should also name the quit's save next to the second SAVE.

The failure test I would drop rather than keep here. The file's header comment says the other workers run inline on the manual clock, and the other window tests probably already cover a failed write, since that write goes through the same queue inline. Keeping a threaded copy adds the logging filter juggling, a `QTRY_VERIFY` poll and a modal to dismiss, and adds little coverage. I should confirm that such a check does exist in the other window tests before removing it. With the test gone, the `QLoggingCategory`, `QMessageBox` and `QTimer` includes are no longer needed in this file.

Last, the file's header comment needs to match the new scope. It should say that a second SAVE is written after the first and that quitting waits for both. It should also note that the failed-write message is left to the window's other tests, since that write goes through the same queue inline.